Each conversion job that writes the source's Vorbis comment as MP3 tags reads the Ogg file twice: once to decode it, and once more when the encoder renders the tags. That doubles the file opening and header parsing, and the two readings could disagree about which comment or notes they see. The source should be opened once per job, with its comment captured from that one opening. Separately, turning decoded floats into encoder samples is a hot per-sample loop, and it should run faster. Its output must stay bit-identical to what the encoder and libsox receive today.

Today DecodeOggVorbis builds a VorbisFile on the stack, opens the source and decodes it. TagsFor, on the encoder side, calls ReadSourceComment whenever TF_VORBIS_COMMENT is set. That call constructs a second VorbisFile, opens its headers again, takes ov_comment of link -1 and collects the budget notes. So the file is read twice, and the encoder thread does file I/O at tag time. My plan is to split opening from decoding. OpenOggVorbisSource runs on the job's thread before any stage thread starts. It opens the file, and if comment tags are wanted it stores CommentEntriesOf(ov_comment(handle, 0)) and the budget notes in job.sourceComment and job.sourceCommentNotes. It returns the VorbisFile on the heap so that RunConversionJob can hand it to DecodeOggVorbis. The picture budget follows the flag: Kept when tags are written, LeftOut when they are not, so a job without tags does not keep pictures. ReadSourceComment reduces to a pure conversion of a vorbis_comment. I take link 0 on purpose, since the intent is "the comment of its first stream".

The ordering matters for thread ownership. The fields are written before the threads start and belong to the encoder thread after that, and JobContext's comment should say so. An open failure now ends the job before the converted ring or any stage thread is set up. RunConversionJob must therefore reset decoderRunning itself and return false, with the failure reason already posted by the open step. TagsFor takes the comment with std::exchange so that its memory is released along with the tags. It still logs notes that are not already in task.sourceNotes.

For speed, EncoderSample is full of branches: the NaN check, clamping, and a rounding path that depends on magnitude. I want a version without branches that a compiler can vectorise. NaN is caught with sample == sample, the value is clamped with min/max to ±2^31, a select picks the rounded value, and the sign comes back through copysign. Adding +0.0f turns a −0 result into +0, as the integer path does. EncoderSamples then converts whole runs. Mono audio can be converted straight into the block. With several channels, each channel goes into a scratch buffer of kDecodeBlockFrames floats and is then interleaved, because the strided output would defeat vectorisation.

The existing test compares against float(FloatToSample32(x))/65536 bit for bit. I'll route it through EncoderSamples over the whole value list so that both the vector body and the scalar tail are exercised. It must cover NaN, values at and beyond ±1, values near 2^23 after scaling, neighbours produced by nextafter, and tiny negatives that have to come out as +0. It should also keep the libsox round-trip check.